Tests against the local service emulator cannot pin a request at a chosen moment. They can only delay it by a fixed time, and that depends on the machine's speed. I want a fault that parks matching requests until the test lets them go, and a way to ask how many are parked. A reset, clearing the faults, or stopping the server must free any that are still parked.

Today `reset` and `clear_faults` just take `admin_mutex_` and wipe state, and `stop` only stops the server. Once a hold fault makes `before_routing` wait on a condition variable under `admin_mutex_`, anything that ends a test has to wake those waiters. Otherwise a reset or shutdown leaves worker threads blocked forever. So I'll add `release_held`. It bumps a release counter under the lock and calls `notify_all`. A waiter remembers the counter value it started with and goes on when the value changes. A plain flag would wrongly let later holds through, and the counter avoids that. `count_held` reports `held_`, and the POST handler releases.

Reset is subtle. A released request may still be between routing and its log entry. If the log were cleared first, that entry would land in the next test's log. So after releasing, reset should wait with `lock_settled_log` instead of a bare lock guard. `release_held` takes the mutex itself, so every caller must call it before taking the lock, not while holding it. A test should check that the count rises while a request is held and that a reset frees it.